The font-cache sizing code hides its building blocks. The rules that turn installed memory into an option-memory step, and that hold a cache size inside each resolution's range, live only as file-private helpers with opaque names. Tests cannot check the step tables at their thresholds, and nothing outside the file can reuse them. The six memory-model plans also have no separate per-model entry points, though the document-start code expects one callable plan per model. I want these pieces exposed under descriptive, declared names, with every computed cache size unchanged.

Right now the file keeps four small helpers in an anonymous namespace: O1, O2, L1 and L2. O1 converts a byte total and a byte base into KB above the base and maps that onto 32768, 16384, 8192, 4096 or 0. O2 walks a descending list from 245760 down to 8192 and returns the first value the input reaches. L1 and L2 clamp a computed cache size into a range chosen by wXRes (and, for L1, by whether the base is under 0x400000). NVPlanCacheBytes uses them for plans 1–3 and 5–6, and NVPlanFontMemory calls NVMemoryAllocFontCash(pdev, plan) directly once the plan is in the 1..6 range.

The problem is reach, not arithmetic. Internal linkage means a test can only reach these step tables through the whole plan calculation, where a wrong threshold blurs into the other terms. The names say nothing about what they compute. There is also no function per memory model for the document start to call. So I'll move the four helpers out of the anonymous namespace under names that describe them: two option-memory functions and two cache-range functions. I'll declare them in the shared header with a short comment on which plans use each. Clamp stays file-private, since it is only a utility. The bodies stay as they are, so every value NVPlanCacheBytes returns stays the same.

The first option-memory function will take a PRINTERSTATUS pointer that it does not use. That keeps it in line with the cache-range pair and leaves room to branch on the model later. Why the signature needs it is otherwise unclear, but it costs nothing. Callers pass ps, and a test can pass a zero-initialised status.

For the per-model entry points, I'll add six thin wrappers that each call NVMemoryAllocFontCash with a fixed plan number, and declare them in the header. I could leave NVPlanFontMemory calling NVMemoryAllocFontCash(pdev, plan) and add the wrappers only for external callers. Routing it through a static table of the six wrappers, indexed by plan − 1, means the wrappers actually get exercised, so a mismatch between a wrapper and its number would show up. The range check plan < 1 || plan > 6 must stay ahead of the lookup. plan is a WORD, so 0 is the only value below range, and plan − 1 is then never out of the table. The failure path stays the same: the DLCACHE text flag is dropped only when no cache table exists.

Edge cases sit at the step boundaries. For the first function, 3071 KB above the base gives 0 and 3072 gives 4096. 7168 up to 15359 gives 8192, and anything from 31744 up stays at 32768. The second function gives 0 below 8192, gives 8192 for 15360 (it has no 16384-below step other than 8192), and caps at 245760. The division by 1024 in the first function truncates, so I'll drive tests in whole KB to keep that out of the picture.

A new test should cover both option-memory functions in one table. Rows at 0, 3071, 3072, 8192, 15360, 31744, 65536 and 300000 KB above a 4 MB base, each with the expected result for both functions, pin the thresholds and the caps. The existing MemoryPlans test should still pass unchanged, and that confirms the moved bodies still compute the same values. Other code that might have relied on the old names should get a quick look, though it probably has none since they were file-private.